Several command-line test fixtures, including the CLI fault test, repeat the same setup by hand. Each reads SONAVELT_BIN_DIR and SONAVELT_BUILD_DATA_DIR, skips when either is missing, builds the path to sonavelt-cli, and makes a scratch install folder in its own temp directory. This should live in one shared place, so that each fixture states only its install options and the extra setup that is its own.

CliFaultTest's SetUp reads both environment variables and skips with "needs the built program and data" when either is missing. It then sets cli_ to the sonavelt-cli path, keeps data_, and sets root_ from its TempDir. It makes install_ under root_ and calls MakeScratchInstallFolder with sample_page on. The fixture holds its own dir_, install_, data_ and cli_ members. FormatsRunTest and TransactionTest repeat this block almost word for word, so I am moving all three onto a shared CliTest base in tests/support/cli_test.h. The base takes the scratch install options in its constructor and provides dir_, data_, install_ and cli_. Here the constructor passes {.sample_page = true}, and the duplicate members go away, leaving root_ and site_.

GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp has to check IsSkipped() right after calling CliTest::SetUp(). Without that check it would go on to build sounds and the site with no install folder. root_ still aliases dir_.path(), so the rest of the fixture is unchanged. It is probably worth checking that the base puts install_ at the same "install" subfolder, because tests that look for files there depend on it. The existing fault tests, when run with and without the variables set, should show that the skip path and the full path both still behave.